Several files no longer match the project's clang-format style. Long calls such as CreateWindowExW are wrapped by hand at the wrong points, and trailing comments are padded with extra spaces. A formatter check or reformat pass would flag them, so they should be brought back in line with the formatter.

In the ModalHelper test, the CreateWindowExW call that builds the Static panel under the `other` frame is broken after the `nullptr, nullptr` pair, and its last argument is indented onto a second line. The formatter prefers to break after the `=` and keep the whole call on one continuation line, because it fits within the column limit. Nothing about behaviour changes: the panel is still a visible 100 by 100 child of `other`, and the test still wraps it with win32::WidgetFromHandle for the dialog's parent.

I'm taking the formatter's layout rather than hand-tuning a line break I like, so that later runs leave the file alone. For the brace-initialised CREATESTRUCTW and MDICREATESTRUCTW records in the MDI code, I'd rather turn formatting off around them than let the formatter reflow them. No test asserts on layout. The existing tests should still build and pass unchanged, and a format check over the tree should come back clean.